In the record replay window, the time-interval increase and decrease buttons and the frame slider have no tooltip. Screen readers then have nothing to announce for them. These controls should get tooltips in English and Chinese, matching the UI language, like the other playback buttons.

The record window caption table already gives tooltips in English and Chinese to the play buttons and to AresBtnDefaultTime. AresBtnAdd, AresBtnSub and SliderFrame have no entries, so the caption pass leaves their tips empty. A new test wants every button and the slider to carry an accessible name equal to its tooltip, and it requires that name to be non-empty. So these three controls fail while they have no captions. The fix is to add three ToolTip rows: "Increase Time Interval"/"增加时间间隔", "Decrease Time Interval"/"减少时间间隔" and "Select Frame"/"选择帧". I am not hard-coding tips in the form setup, because then they would skip the language switch that SetRecordWindowCaptionsAll handles.

Copying each tooltip into the accessible name, and keeping the status line's name in step with PicMsg's text, probably happens in other code. That code still needs a look. The test should check all eighteen controls in English, then AresBtnAdd's name in Chinese. It should also check that the status line's name follows the timer ticks and a pause.